The waiting window that appears while film info is fetched offers "Storno" only during a batch. When a single film is fetched and the server never answers, the user has no way out and must wait. Every fetch, including a single film's, should be cancellable from that window.

At present TfWaiting::SetBatchPosition shows lblBatch and btnStorno only when count is above zero. It resizes the window to kBatchHeight (105) for a batch and to kHeight (75) otherwise. So a single-film fetch gets a short window with no Storno button, and a silent server keeps the user stuck. The simplest fix is to stop toggling visibility and to use one height of 105 for every job. Then Storno is always there. For a single film the batch label stays in place, but its text is empty when count is 0. I keep the constant name kHeight and drop kBatchHeight, with a comment saying why the height is larger than the described 75.

The callers have to cope with a cancellation they did not get before. In acDownloadInfoExecute, a cancelled fetch should remove the review file and show nothing.

The waiting test should pin down three things: the window size is now 317×105, Storno is visible for a single film, and the batch text is empty in that case.